When the XSD exporter saves a data model, each object is saved more than once, and its counting pass still computes every assigned property's text value and then throws it away. This makes exporting large models slow. The counting pass should skip building values it never keeps, and the output must stay the same.

Right now xxObject::Save walks the plan's templates. For each property it writes its presence, and if the property is assigned it calls GetFromDifferentType to build the text, which it passes to WriteValue. DMToXSD is an xxOutput that also runs a counting pass, and that pass only follows objects and references. So the value text is computed and then dropped. Converting a value to text can be costly, so I want the output to be able to tell Save it has no use for values. I'll add a virtual query on the output base that defaults to true, so other outputs behave as they do today. DMToXSD will answer !Counting().

I could change DMToXSD's WriteValue instead, but that would not help, because the conversion has already happened by the time WriteValue is called. WriteAttributePresence still has to be called whether or not values are wanted. The parts serialisers still run in every pass, since they may hold references. On the load side, I'll hoist the text buffer out of the loop so one allocation is reused. In a test, I'd check that the XSD export output is unchanged and that GetFromDifferentType is not called during the counting pass.